When many files are downloaded in one session, the FTP client sends a TYPE command before every file, even when the server already holds that type for the session. Each file also pays for a full durable commit as soon as it finishes. Both costs add up on runs with many small files. The client should skip the redundant TYPE round trip, and it should defer syncing of finished files without losing data.

Right now Retrieve always clears SessionType and queues "TYPE A" or "TYPE I" after the optional PASV. DataConnectPassive then sends that TYPE as the first command. If SessionType already equals PendingType, meaning the server accepted this type earlier in the session (probably set when the file's facts were fetched), I can leave both SessionType and the queue alone. Then the first command DataConnectPassive sends is PASV, so its comment needs updating. I keep the reset-and-send path for any mismatch, which also covers a fresh session where SessionType is 0. I should check that SessionType is only set once a TYPE reply succeeds, so a rejected type never counts as held. Active mode should be checked too: with no TYPE queued, the first command sent is whatever DataConnect queues next.

In FinishRetrieveIfComplete, a file that is not held now commits with TDurability::Later. That puts it in place right away and syncs it later with the run's other files. Held files still use Sync, because the caller commits them. That relies on Delete syncing anything still owed before the remote copy goes, which I need to confirm in the local-file code. Tests should pin three things: a second retrieve of the same type sends no TYPE, a change of type does send it, and a deferred file is synced before any remote delete.